When someone picks a backup archive through a symbolic link, inspection and restore should act on the file the link points to, and they should check that file exactly as they would check a file picked directly. A link to a text file should read as an invalid archive. A link to a pipe, a folder, a missing target or a link loop should fail as a storage problem, and no staging leftovers should remain. A restore should use the archive that was inspected, even if the link is pointed somewhere else before the restore runs. The link itself and the archive it named should both be left in place.

Today the backup commands have tests for a text file named like an archive, which `inspect_backup` answers with `INVALID` and for which it holds nothing. Nothing yet pins down what happens when the picked path is a symlink. A file picker hands us paths like that easily, so the behaviour needs to be decided and fixed by a test. My rule is that a link is followed to what it names, and that target passes the same checks as any picked file. I don't want links refused outright: a user who keeps archives behind a link has a real reason to pick one. I also don't want the link treated as an opaque file, because reading through it must not let a pipe block, a folder get read, or a loop spin.

The non-regular targets all need to fail the same way, with `STORAGE`. That means a FIFO made with `mkfifo`, a folder named `folder.tavrel-backup`, a dangling link and a link that points to itself. A link to the text file should still answer `INVALID`, because once resolved it is an ordinary file with bad contents. After all of these refusals, the staging folder under the data directory (`backup::kStagingFolderName`) should be empty or missing. A rejected pick should leave nothing behind. The inspection path probably opens the file before it checks the type; whether that open follows links, and whether it could block on a pipe, still needs a look.

The harder case is the time between inspection and restore. The token from `inspect_backup` has to stand for the file the link named when it was inspected. It must not stand for the path string, which would be resolved again at restore time. If the restore opened the path again, swapping the link to the text file between the two steps would change what gets restored. Resolving the link once and holding on to that target, or a handle to it, keeps the inspection and the restore about the same bytes. The restore must also leave the link and the archive alone: both must still exist afterwards, and nothing in the restore may remove or rename them.

The test builds an archive that holds the department "Archive side" and then adds "Live side" to the live data. It picks that archive through a relative link, so relative resolution is covered too. It inspects and expects `PASS`, then points the link at the text file and restores with the token. The restore must succeed and the database must list only "Archive side". The link must still be a symlink, and the archive must still be a regular file.